When a choice question's answer is confirmed, only the verdict line and explanation appear. The option rows themselves do not show which options were right or which picks were wrong, so the candidate has to compare letters by hand. The rows should mark both.

Right now, confirming a choice question goes through the base view's showAnswer. It sets the verdict text and the explanation and never touches the option rows. That base showAnswer is becoming virtual, so NormalSelectView can override it. The override calls the base version first and then asks its ChoiceView to mark the rows. That seems cleaner than having the base view reach into kind-specific widgets. ChoiceView owns the SelectView rows through its select controller, so the marking logic belongs there, in a public showMarks taking the Question.

The rule for each row: a row whose value is in the normalised, decoded correct answer is marked right. A selected row that is not in it is marked wrong. Every other row is cleared to no mark. Null row pointers are skipped. When locking is off and the candidate changes a pick after the verdict, touchSelect re-marks the rows so the marks stay consistent. A test should check multi-answer questions, a mix of right and wrong picks, and a change made after confirmation.